When the program's database file is present but empty, holds none of the program's tables, or is a cut or non-SQLite file, the user gets "Datenbank nicht gefunden". That is misleading. They should be told it is damaged, with the reason, and that the file stays untouched.

Today Open in TDatacom works out a TZustand for the file. On the module's thread it judges the whole file through Zustand(m_fileName), and on other threads it looks only at the header. That verdict stays local to Open. ConnectDatabase then knows only that opening failed, and on the module's thread, once per failure streak (m_gemeldet), it picks between "schreibgeschützt" and "nicht gefunden". So a file that is really there but damaged is reported as missing.

I will pass the zustand out of Open through an extra reference parameter. I prefer that to calling Zustand again in ConnectDatabase, which would repeat the whole-file read. ConnectDatabase treats Leer, OhneTabellen and Beschaedigt as damaged. That check comes before the write-protection check, because a damaged file is the more exact diagnosis. The message then adds ZustandText with its first letter capitalised, plus a note that the file is left unchanged. The header comment in the class has to describe the three messages. The test for damaged files should expect the "beschädigt" text with each case's exact reason sentence, still one dialog with title "Common".